When the user cancels a job after it has been queued but before its external tool has started, the tool still runs, because the tool runner resets the shared cancel flag at the start of every run. A cancel given in that gap should stop the run from starting. Nothing should be launched, no output should be returned, and the result should be reported as cancelled. A fresh run after an earlier cancel should still start normally.

Today RunTool probably clears g_bCancelToolRun as it begins, so the value 1 left behind by an earlier cancel never blocks the next run. That is right for a fresh run after an old cancel. It is wrong when the job's window takes the cancel for this very job before the encoder starts: the flag is wiped and the tool runs anyway. The runner cannot tell these two cases apart from the flag alone, so the caller has to say which one applies.

I'll give RunTool a parameter, an EarlierCancel value of Kept or Cleared. With Cleared the old behaviour stays: the flag goes to 0 and the tool runs. With Kept, a flag of exactly 1 means the run is refused before anything is spawned. The output buffer is emptied, the exit code is set to -1, and the flag is left as it is so the caller still sees the cancel. Any other value (0, or something like 2) does not count as a cancel, and the tool runs while the flag is left untouched. I'm not adding a separate "pending cancel" variable; one flag plus the caller's intent keeps the state in one place. Callers of RunTool will need to pass the new argument, and the job-window path should pass Kept. That needs a look in each call site.

The test should cover Cleared with a flag of 1, and Kept with flags of 0, 1 and 2. It runs a script that prints "ran" and touches a marker file. It then checks that the return value is 1 in every row, that the marker exists only when the tool ran, and that the output is "ran" or empty. It also checks that the code is 0 or -1, and that the flag stays as given under Kept and is reset to 0 under Cleared.